The real-data test file does not compile. The `KnownNamesFindTheirManFirst` test body is never closed before the next test, `IsMarkedFullAndAnswersTheWelcomeExamples`, begins. The whole suite fails to build and none of the real-data checks run. The file should build and each test should stand on its own again.

The body of `TEST_F(RealData, KnownNamesFindTheirManFirst)` ends with its last expectation, a check that the first seven characters of `name_ar` for `taqrib:6296` are "محمد بن". After that comes a blank line and then the next `TEST_F(RealData, IsMarkedFullAndAnswersTheWelcomeExamples)`, with no closing brace in between. The second test's macro expansion therefore sits inside the first function's body, and the compiler rejects it. That one missing brace stops the whole file from building.

The fix is a single closing brace right after that last `EXPECT_EQ`. I don't move any assertions or merge the two tests. The expectations already in the first test are correct, and the second test opens its own database with `openAtPath(path_)`, so the two should stay separate. Nothing else should need to change. Once the file builds, both tests should run and report on their own, and I should still check whether anything later in the file has the same problem.